The language server offers no semantic highlighting. Editors can only colour the source with their own grammar and cannot tell what the server knows about each word. The server should answer full-document semantic token requests and advertise that it supports them. The request should also be measured alongside the other per-document requests in the benchmarks.

Requests are dispatched from a table in LanguageServer::Impl, and document-scoped ones are wrapped in OnDocument. The initialize result lists each provider. I am adding a "textDocument/semanticTokens/full" entry that calls SemanticTokensFull on the open document. The capability has to carry a legend, and SemanticTokensLegend supplies it, so the token-type indices the server emits and the names the client reads come from one place and cannot drift. I only support "full" for now. Range and delta requests would add complexity that is probably not needed yet.

The request table test gets a row that pins the exact encoded "data" array for the sample document. That catches ordering mistakes and mistakes in the relative line and column encoding. Highlighting runs over the whole document, so its cost grows with file size. I add a RequestOnTheSource benchmark using Document(), next to HighlightOfAStatementWord and WorkspaceSymbols, in milliseconds.